When a component editor reports the module modified but nothing actually changed, for example when a verb's dialog is accepted as it was, the designer prints "changed" and rewrites the file. Only a real change should count or be saved, and the user should be told either way.

Today IsModified just returns the modified_ flag, which any editor sets through Modified() even when it leaves every property as it was. Save writes through WriteComponentFile unconditionally. So the verb, set, drop and UpdateSQL commands all trust that flag and rewrite an unchanged file, and verb prints "changed". Each caller also prints its own "Saved" message. I don't want to teach every editor not to call Modified(). Instead I keep the module's text in the canonical layout, rendered with WriteComponentText when it is read and again after each save. IsModified then means the flag is set and the current text differs from that.

Save renders the text. If it is unchanged, Save says on standard error that nothing changed and that the file was left alone. Otherwise it writes, updates the stamp and the kept text, and reports "Saved". Callers can then just call Save when saving is asked for and drop their own messages. For drop, the change should count only when the tree reports one and IsModified agrees. RunEditor no longer needs to return anything. A test should show that an accepted but unchanged verb prints "unchanged", says "Nothing changed" and leaves the file byte-identical.